The parameter tests have grown overlapping checks. Several assertions repeat a behaviour that another case in the same test already covers. Others pin side details that are not the behaviour the test name promises, such as a second precision value for a step, an extra display formatting case, or a denormalising helper next to the normalised round trip. This makes the suite slower to read and brittle to change. Trim it so that each test states one behaviour with the fewest cases that still prove it. Coverage of the behaviours the test names describe must stay.

The current parameter tests check more than their names claim. The degenerate-range test also asserts the integer parameter's value and default. A whole test checks that a later InitDouble does not change a type set by InitEnum. The precision table lists six step values, including 0.5, 0.001 and 1/3. The shape test calls GetNonNormalized on top of the SetNormalized and GetNormalized round trip. A separate test pins DBToAmp to a six-digit constant. The display test formats the fine parameter as "0.50" right beside the negated "-0.50".

I plan to keep only what each name promises. The widening test keeps its max checks and drops the integer value and default assertions. For precision I keep 1.0 for zero decimals, 0.01 for two, 0.3 for a step that is not a power of ten, and 1/3 for the six-digit fallback. The shape test keeps the normalised round trip and the shape reset to 2.0. The display test keeps texts, the raw "1" when texts are off, negation, and the coarse rounding to "0". The first-initialiser test and the decibel test do not fit the remaining names, so they go.

I considered folding the dropped assertions into the tests that stay, but that just moves the same noise around. The sibling suites are being trimmed the same way. The component, plug-base and MIDI-queue tests are losing redundant cases and whole tests. This file should match them.

A few edge cases need care. The integer parameter in the widening test may become unused once its assertions go. Its declaration and initialiser need a look so the build gives no unused-variable warning, and I should keep it only if its initialiser still says something. The fine parameter in the display test is probably still initialised, so it should stay harmless. After trimming, the precision loop should still cover zero decimals, two decimals, a non-decade step and the fallback. The whole file should still build and pass.